The vehicle lint says nothing when a definition holds values that no file could hold. Values typed into the editor can leave a wheel mount's massRatio, or linearDamping and angularDamping, outside what the loader accepts, including negative values and NaN. Saved and read back, such a value quietly turns into the loader's default, so the car changes with no warning. The lint should flag any such value. The finding should name the field, give its current value and the accepted range, and say what it would read back as. Values exactly at the edges of a range must not be flagged.

Right now lintVehicle runs its drive, brake and track checks and returns. Nothing compares individual values against the ranges the editor and loader enforce. A definition changed in memory can carry a massRatio of 150, a damping of -0.5 or a NaN, and the lint stays silent. The loss only shows up after a save and reload, when the loader swaps in its default. I want one more pass at the end of lintVehicle. It walks every wheel mount's massRatio and the two damping fields and emits an "out-of-range" finding for each value outside its range. The message names the field, for example "wheel mount 2 massRatio", prints the value with %g so it reads "150" or "-0.5", lists the accepted range, and says what the value becomes when read back.

I take the bounds from a shared limits header (vehicleLimits::massRatio and vehicleLimits::damping) instead of writing the numbers into the lint a second time. That keeps the lint in step with what the loader accepts, though I still need to check that the loader and editor really read from those same ranges. The read-back value comes from a default-constructed WheelMount and VehicleDef, which probably match what the loader falls back to. That also needs a look.

The edge cases are the inclusive bounds and NaN. A naive pair of comparisons lets NaN through unless the range check is written so that NaN fails. The test should pin all of this down. It should be table-driven: copy a clean car, apply one in-memory edit, run the lint. It expects the finding to name the field and value and to contain "accept". For NaN it checks only the field name, because how NaN prints can differ between platforms. A final case puts massRatio at 0 and 100, linearDamping at 0 and angularDamping at 10, and expects no out-of-range finding.